The forename and district entry boxes are wired to the main form, the pick list and the list services by hand in three places: the session start-up, the test world and the benchmark world. The copies already differ. The test world also sets the form's forename and district commands, but the benchmark does not. Tests should build the boxes exactly as the real application does, so the wiring needs a single definition.

BoxesWorld's constructor currently builds EntryBoxes from the Form1's entryBox, tbForeName and tbDistrict. It then sets the pick window, registers the boxes with the form, gives the form its forename and district commands, and points the adapter at the general box, the forename box and the district window. DataEntrySession::Start has its own copy of these steps, and so does the benchmark world. Each copy is a chance to forget a step. The benchmark, for example, never calls setForenameCommands or setDistrictCommands. I'll move the whole sequence into Form1 itself. The form already owns the widgets the boxes wrap, so it can create the boxes, wire itself and the lists, and return a unique_ptr that the caller keeps.

Ownership stays with the caller, and the boxes have to be released before the form. The teardown order in ~BoxesWorld probably already does this, but it still needs a check. Form1.h needs forward declarations for DistrictBox and ListServicesAdapter. A test should pin down that after construction the form's entryBoxes() is the returned object and that the adapter's forename box is that object's forenameBox().